The live run of the viewer on the simulated PC is silent. The music player writes to the OPL2 chip, but nothing takes those writes and sends them to a speaker. Live mode should play the music through a sound device when one is given, and picture and sound must stay in step for the whole run. Without a device it should still run silently, paced by the wall clock as it is now. Both the live and headless runs should also be able to show a picture and play a module passed in from outside, not only the program's own.

At present the live pacer's OnFrame turns each frame's machine time into seconds. It compares that with the wall clock plus an origin, resets the origin when the host lags by more than MaxLag, and sleeps until the frame is due. RunLive sets only a frame listener and then calls ViewerMain, which always uses the embedded screen and module. Nothing listens to the OPL2 chip. If I just added sound and kept pacing to the steady clock, the device's sample clock and the host clock would drift apart over a long run: either the queue grows and the sound lags the picture, or it runs dry and crackles.

So when LiveOptions carries a SoundOut, I want the device to be the master clock. At each frame I render the chip's register writes up to the frame's time with an Opl2Audio and queue the samples. Then I wait until the device's queued seconds fall to sound_ahead. Because roughly a frame's worth goes in per frame, the queue stays bounded and the picture is shown a little before its sound is heard. The clock path stays exactly as it is for runs without sound, moved into a PaceToClock helper. Register writes reach the pacer through opl2().set_listener, but only when sound is on, so silent runs do no synthesis work.

The wait loop needs a bound. A device that stops consuming, because its host paused it or because it broke, would otherwise hang the machine forever. I give up at the current time plus what is queued plus MaxDeviceWait, and poll QueuedSeconds every DevicePoll instead of sleeping for a computed span. The device drains in chunks, so polling tracks it better. The sleep still goes through the PaceClock, so a fake clock in tests drives the loop.

Some things have to change alongside. ViewerRun takes screen and module pointers, and null means the embedded ones, so ViewerMain becomes a thin wrapper. ViewerImages goes into both option structs, and both RunLive and RunHeadless call ViewerRun with them. On the SDL side, a device started on the first tiny block would run dry at once, so the device should only start once a small level is queued, and Drain should start it if it never did.

Tests should use a fake SoundOut whose queued seconds drop as the fake clock advances. They should check three things: a frame does not proceed while the queue is above sound_ahead, a device that never drains releases each frame after about queued plus MaxDeviceWait, and the total samples queued match machine time at the chip's rate. They should also check that runs without sound still pace by the clock, and that images passed in show up in text memory.